The edit session for the Warp 2D app keeps its own undo history, separate from the "Warp 2D" node that renders the scene. Undo and redo in the editor therefore don't match the tool's own command stack. Edits have no names a user could see, and the node is not kept in step with the scene being edited. The editor should use the node's command stack as its only history. Every edit should become one named command on that stack, and undo and redo should be the node graph's own. That way the editor and the tool agree on what was done and what undoing it means.

Today the document header does two jobs. It defines EditDocument, the scene JSON plus the shape identities and visibility that only the editor knows. It also defines an undo system of its own. EditCommand records old and new values for one kind of change: insert, remove, change or move a shape, change parameters, or replace the whole document. It merges commands that share a gesture number. EditHistory is a virtual interface with a local stack from createLocalEditHistory. The session builds that stack in its constructor, and the comment already expects it to be swapped for the tool's command stack someday.

Swapping in a second EditHistory implementation would keep two undo models alive. The per-command old/new bookkeeping would also have to be mirrored by whatever the node records. Instead I'll let an edit work on a copy of the document. The copy goes through the scene reader's check and then becomes the node's target, so the node's command stack is the history. Once the node owns undo, EditCommand, its Kind enum, mergeWith and the whole EditHistory interface have no reason to exist. I'll delete them along with the memory include they needed, and rewrite the top comment to describe the new flow and point at editNode.h.

The structural operations still need a home, because building the candidate document means inserting, removing and moving shapes together with their metadata. So EditDocument gets insertShape, removeShape and moveShape as plain members. They keep scene["shapes"] and meta in step. moveShape takes the shape out and reinserts it so it ends at `to`. That is the index the caller asks for, not the index before removal, so moving forward must not end one slot off.

Elsewhere, the session constructs an EditNode. It applies the opened document as "Open Scene", clears the history so opening isn't undoable, and reads the document back from the node. State then reports canUndo and canRedo from the node, along with undoName, redoName and commandIndex from its command stack. The server's API notes list the command names per operation. They also say an edit that changes nothing makes no command, and that gestures fold into one command. The node has to honour that merge, since mergeWith is gone. Cancellation moves from a single active render to tickets, so a stale preview can be dropped without stopping later ones.

Tests should check several things. Each edit operation adds exactly one command with the expected name, and a no-op edit adds none. Consecutive edits with one gesture number undo in one step. Undo and redo walk the node's stack and restore the scene exactly. Open creates an "Open Scene" command, while the initial load leaves nothing to undo. The insert, remove and move helpers should also be tested at the ends of the list and for forward and backward moves.